A few source lines run past the project's line-length limit. One is in the doc comment on SelectFirmwareFile; others are in the updater dialog, payload reading, driver error text and the cut-short notice. They should be brought within the limit so formatting checks pass and the code reads cleanly, with no change in behaviour.

The paragraph above SelectFirmwareFile documents the device-list refresh. Its line ending "After every file that" is too long, probably past the column limit the formatter enforces. If I only move "that" to the next line, that line becomes too long in turn. So I re-flow the rest of the paragraph, from that sentence to "a device list is not searched", keeping every word the same. The declaration and the behaviour it describes stay exactly as they are.

The same cleanup is needed elsewhere. In DeferClose, the trailing comment goes onto its own line above RequestStopBetweenImages. In ReadPayload, the one-line `if` around `take` gets a braced body. In DriverErrorText, the kDriverCutShort case puts its return on its own line. In SetCutShortNotice, the argument list is split differently. None of this changes logic. There is nothing new to test beyond the project still building and a line-length or format check passing over these files.